The test sources do not match the project's formatter style. Includes are not separated into groups by a blank line. An if/else in a destructor is written with one-line bodies. A long initializer list of broken store texts is packed onto one line. Running the formatter would rewrite them. The files should already be in formatted form, so that later edits show only real changes and formatting checks stay quiet.

In this test file, the standard library includes run straight into the project include of TempStoreFolder.h with no blank line between them. ScopedEnv's destructor puts its setenv and unsetenv calls on the same lines as the if and else. The broken vector in AStoreThatCannotBeReadStartsEmptyWithOneLine lists its short strings side by side. The formatter probably wants a blank line between include groups, statement bodies on their own lines, and one element per line once the list carries a trailing comment. The other file changed alongside this one gets the same include spacing, and its snprintf arguments are rewrapped.

I only want whitespace and line-break changes. Behaviour must stay the same, so I keep the order and contents of the broken strings, including the std::string(100000, '{') entry and its comment. No test needs to be added. The existing tests should pass unchanged, and the formatter should then report no differences.